In the undecorated Linux window, the numeric keypad (with NumLock off) does nothing: keypad Enter, 8, 2, 9, 3, 7 and 1 should act like Enter, the arrows, Page Up/Down, Home and End. The window also needs a way to show theme cursors, with the right resize arrow at each edge, at the size XCURSOR_SIZE asks for, so resizing looks right.

Today key_for_code looks up a fixed table of Linux event codes. It covers Esc, Q, I, Enter, Space, the arrows, paging keys, Home and End, but no keypad codes, so keypad presses map to nothing. I'll add the keypad codes to that table, mapped as the keypad reads without NumLock: KP_ENTER to Dismiss, KP8 and KP2 to line up and down, KP9 and KP3 to paging, KP7 and KP1 to Home and End. The table's size grows to match. The header comment should say the keypad is read as without NumLock.

For cursors, cursor_shape_for_edge only gives the cursor-shape protocol value, which is no help when drawing from an Xcursor theme. I'll add cursor_names_for_edge, which returns two theme names: the X11 name first, then the CSS-style name as a fallback. None and any unknown edge get the arrow, "left_ptr" then "default". I'll also add pointer_theme_size, which parses XCURSOR_SIZE after trimming it. It accepts only a whole number from 1 to 512; an unset value, junk, 0 or anything out of range gives 24. Tests should pin the new keypad mappings, the None and TopRight names, and the sizes for unset, "48", " 32\n", "0", "600" and "big".